The reference semi-planar 4:2:0 tests claim that every walk takes its chroma only from the call's own lines. That is not the wanted behaviour for the float and 10.6 mixed-planar walk. With a chroma line per output line and the odd-row phase set, line 0 should average with the chroma line just before the call's first line, which the caller provides. A one-line call should take that earlier line alone. The 2.14 family follows the same rule but has no coverage in these tests at all. The tests need to state this rule, cover 2.14, and check it against worked values.

Today `FullResolution(perLine, phase, n)` is the one table shared by the split 2+8, ycbcr8, 10.6 and float walks at full resolution. With per-line chroma and the phase set, line i takes the mean of lines i − 1 and i. Line 0 instead takes line 0 alone, and the last line takes line n − 2 alone, or line 0 when n < 2. So the header comment and the test name, `LinesTakeOnlyTheCallsOwnChromaLines`, say that nothing before the call is ever read. For the float, 10.6 and 2.14 walk that is wrong at line 0. The chroma line before the call exists and the walk should average with it. For a one-line call, that line is the only chroma the line gets.

I'd rather keep one shared table than fork a second one. I'll give it a `lineBefore` argument and carry a matching flag on each `Walk` entry: false for split 2+8 and the three ycbcr8 resolutions, true for 10.6, 2.14 and float. When the flag is set, line 0 becomes `Mean(0, 0, -1, 0)`, and the n < 2 fallback of the last-line branch becomes −1. That branch is tested first, so a one-line call takes line −1 alone. Lines past 0 are unchanged. The half and quarter tables are only reached by ycbcr8, so they stay untouched.

Naming line −1 breaks `Expected`. It indexes `c.data() + t.a * l.chromaPitch`, and the pitch is unsigned. I'll pass a pointer to chroma line 0 and multiply by `int64_t(l.chromaPitch)` so a negative line index lands before it. The test then allocates `before` extra chroma lines up front. That is one line exactly when the walk reads the line before and the record has both per-line chroma and the phase set, and zero otherwise. Those bytes are filled with the same random stream, so the earlier line is distinct from line 0 and an average that wrongly uses line 0 twice shows up.

`Plane` needs the same awareness. The poisoned guard line has to sit before the line before, not between it and line 0. Otherwise the walk would read poison as real chroma and the "poison must not show" check would fail for the wrong reason. The plane therefore takes a `before` count. It copies everything given after one poison line and points `data()` at the call's first line, which is `before` lines further on, or `before + 1` with poison. Luma passes 0.

Adding 2.14 also means a new unit, `Words214`. The unit size can no longer be picked as "10.6 → 2, else 4"; it becomes "floats → 4, else 2". The 2.14 values with default levels (black 16, white 235, chroma 112) need their own mapping from a 16-bit-scale value. Luma is the low 16 bits of (v·1197 − 4902930) >> 12. Chroma is (v·37449 − 1227133513) >> 17 read as signed, all in 32-bit arithmetic. That matches the other 16-bit families' expected-bytes scheme. The 2.14 walk uses a 32-byte row like 10.6.

The random sweep alone could hide an error that the table and the walk share, so I'll add a hand-worked 10.6 case. It uses an 8-byte row, which is one pair per line with chroma lines 2 bytes apart. Chroma line −1 is (10, 20) sitting just before the pointer, line 0 is (30, 40), line 1 is (50, 60), and luma is 100. Luma is 100·256 = 25600, and a mean is 128·(a + b). For two lines, line 0 gets Cb 5120 and Cr 7680, and line 1 gets 7680 and 10240 from line 0 alone. For one line, the result is 2560 and 5120 from line −1 alone. The guarded output must stay intact. I'll rename the main test to say lines take the chroma lines their tables name.